Framer creation reports success even when the byte time-out timer cannot be made. Without that timer, a frame cut short holds the receiver forever. Creation should fail (return 1) when the timer cannot be created, just as it does for the semaphore, port or task. Any resources already made should be released.

Today Framer_Drv_Initialize runs create_resources first. Only after that succeeds does it call TimerCreate, and it ignores the return value. If the timer fails, the framer still goes to FRAMER_DRV_READY with framer_timer_id left at 0. A truncated frame then never times out and the receiver stalls. I want to create the timer first and treat anything other than NU_SUCCESS as a failure on the same path as create_resources. That path is abandon_block followed by fail(request).

Why put it first and not after create_resources? A timer cannot be deleted. If I created it last and it failed, I would have to tear down the semaphore, port and task by hand. Creating it first means a timer failure needs nothing undone beyond the block. The reverse case is a timer that was made before create_resources fails. That timer stays disabled. Its routine should ignore it because no framer's framer_timer_id names it. I still need to check that framer_timer_entry really matches on that id. The header comments must now list the timer among the failure causes. Tests should pin down three things: a TimerCreate failure makes creation report 1 and frees the block, a later resource failure leaves no framer holding the orphan timer id, and the success path still stores the id under state_mutex.